Today the viewer reads the world once, at startup. After editing a world file I have to quit and start the viewer again to see the result. I want the viewer to pick up a saved world file while it runs, and I want F5 to reload on demand. If the edited world no longer reads, the viewer should report that, keep showing the last good world and not halt waiting for Enter.

Right now main_init calls tile_load once and copies tile_temp into the camera, and the world is never read again after that. Each tick, main_timer handles input and movement and saves the camera every MAIN_SAVE_EVERY ticks unless a turn is under way. I'll start a file watch right after tile_load. In main_timer, after the movement step, I'll poll the watch and combine the result with an F5 check done through main_optionPressed, the same way keys 1–3 are handled. If either fires, I call tile_reload. The reload happens between two frames, so drawing never sees a half-built world. F5 comes in as a GLUT special key. I'll define its code as GLUT_KEY_F5 plus 367 in the enum, though why the offset is 367 when the arrow codes sit at 294–296 is unclear. I still need to check how the input layer maps special keys, to be sure this value matches what it actually delivers.

The hard part is a world that fails to read. As things stand, error_pause blocks for Enter on a terminal, which would freeze the viewer. So error_pause should return at once when a hook is installed. error_setHook will return the previous hook, so tile_reload can install its own hook for the reload and put the old one back afterwards. That lets a bad read be reported while the old world stays loaded. The usage text needs a line for F5. Tests should cover these cases: saving a file triggers exactly one reload, F5 triggers one reload, a broken file leaves the previous world intact without blocking, and the hook is restored afterwards.